When a server reports a file size that differs from the size the task already recorded for the same file under the same validator, the download engine quietly accepts the new answer. A file that changed without its ETag or Last-Modified changing can then be resumed or spliced as if nothing happened, which corrupts the result. Such a mismatch should instead make the transfer start over from scratch, the same way a continued answer with a different total already does.

Right now, Decide works out the whole file's size late, after it resets the decoder and checks the coding. A 206, or a non-HTTP transfer, gives range_total. A plain answer with a known length and no encoding gives base plus length. Only when that comes out as zero does it fall back to KnownSize(t, ...), the size stored with the current validator. So the known size is used only to fill a gap and is never checked against what the server just said. If the two disagree, the fresh figure wins and goes into t.expected and the sidecar, even though the validator claims the file is unchanged.

I want to work out the answer's size and the known size together, and compare them before anything else acts on the answer. If both are nonzero and they differ, I set t.restart and return false, as is done for a continued answer whose total changed. The answer's own end must not stand in for the file's size. That is why this check has to come before the decoder reset and the sidecar write, and why I move the whole size block up above them. Setting range_end for a 206 moves up with it but stays a separate step, so the size logic reads cleanly. I still need to look at how the caller handles restart, to be sure it starts over only once and does not loop.

Edge cases: a coded body on a 200 gives size zero, so it never trips the check and still inherits the known size. If nothing is known yet, KnownSize probably returns zero, so the check is skipped. Tests should cover three cases. A 206 whose total differs from the stored size under a matching ETag must restart. A 200 whose plain length differs must restart too. An encoded 200 must keep the known size.